The plain-text search output and the HTML report each carry their own private copies of the same small helpers: a printf-style append into a std::string, the conversion of probability and equity limits to percentages, and showing the sign 'x' as 'X'. The copies are identical today, but nothing keeps them that way. If one side changes, for example in how a limit is rounded, the text log and the HTML report would show different numbers for the same search. I want one shared definition that both outputs use, with the displayed text unchanged.

This file builds the text lines of the search: the tab-separated improvement rows, the progress messages per sign and per equity bound, and the winner summary. It relies on three helpers in an anonymous namespace. Aggiungi measures with vsnprintf, grows the string and formats into it. Percento multiplies a float limit by 100. PercentoEquita turns an equity limit into (v − 1)·100. Both products are taken in float before widening to double. SegnoMostrato sits in a second anonymous namespace further down. The HTML writer has its own Scrivi, whose body is the same va_copy and vsnprintf sequence, plus its own SegnoMostrato, Percento and PercentoEquita with the same bodies.

So the problem is plain duplication across two translation units. It matters most for the percentage helpers. Where the product is taken in float, rounding under "%.0f" can differ from a double product, so a limit could read one way in the text file and another in the report if either copy drifted. These helpers define how a limit is shown, and that belongs in one place.

I'll take the helpers out of the anonymous namespace in this file and declare them in this module's header, inside namespace veltra, so the HTML writer calls them instead of its copies. Once they have external linkage, names like Aggiungi and Percento are too generic for the namespace and could clash with something else later. I'm renaming them to AggiungiFormato, PercentoLimite and PercentoEquitaLimite, which say what they do. SegnoMostrato keeps its name because it is already specific. I could put inline definitions in the header instead, but ordinary functions defined here are enough, and the header then only grows by declarations. EtichettaOrdinamento stays private, since only this file uses it. The stray second anonymous namespace around SegnoMostrato goes away.

The printf format attribute moves from the definition to the header declaration. That way every caller that includes the header, in either file, gets argument checking against the format string. On the definition alone it would only cover callers in this file. The attribute is guarded by __GNUC__ as before, so other compilers just see a plain declaration. The behaviour of the append has to stay exactly the same. When vsnprintf returns zero or a negative count, the string is left untouched. Otherwise the existing content is kept and only the formatted text is appended, without the trailing NUL. The float-then-double order in both percentage helpers stays, and the header comment should say why.

Beyond this file, the HTML writer has to drop Scrivi, SegnoMostrato, Percento and PercentoEquita and switch every call to the shared names. It also needs to include this module's header, which it may already do; that still needs a look. Any leftover call to the old names elsewhere would now fail to compile rather than silently use a private copy, which is what I want. Every call site in this file changes only in the name, so the format strings and arguments stay the same.

Tests should pin down that the output text is unchanged. That means a fixed LimitiCandidato rendered through RigaTestoRicerca and RigaVincitore, the equity messages with a signed "%+.0f%%" value, and 'x' coming out as 'X' while '1' and '2' pass through. For the append helper, a test should check that existing content is preserved and that an empty result adds nothing. Comparing a report header line and a text line for the same limits would also guard against the two outputs drifting apart again.